In a locked project, the sheet rows of the lock's material copies can lose the vendor they really had. Each library reload moves those rows onto the vendors that load read. If a later reload reads a library that no longer lists that vendor, undoing or redoing back across the reloads leaves the rows on whatever vendor the last move gave them. Their original vendor is lost. Undo and redo in a locked project should bring each row back to the vendor it had in that state, matched to the library as it stands now.

Today the project's state record holds only the library load counter and the optimization layouts. A locked project's sheets rest on the lock's own copies of the materials, which no reload touches. `PutBackStateRecord` puts those copies back as they are. Their rows' vendor pointers are the exception. `TakeLibraryVendorsOfNow` moves them on every reload, walking each part's material in use and calling `TakeLibraryVendorOfNow` on each row. So once a reload has moved a row, nothing remembers where it pointed before. A second reload against a library that dropped the vendor finds no match for it, and undo cannot recover the original.

My fix is to capture the vendors in the record itself. In `TakeStateRecord`, when `m_locked` is set, I store each row of the materials in use together with its current `GetVendor()`. In `PutBackStateRecord`, when the project is locked and the record's `libraryLoad` differs from `m_libraryLoads`, I set each recorded row back to its recorded vendor. I then run `TakeLibraryVendorsOfNow` so that each row is matched to the library of now, as on a reload. If the library no longer holds that vendor, `TakeLibraryVendorOfNow` probably has no twin to move the row to, and the row keeps the vendor the record gave it. When the loads are equal, no reload has moved anything since the record was taken. I skip the work in that case and leave the vendor commands' own undo alone. I considered a name-based lookup at reload time instead. It cannot help, because the only place the lost vendor still exists is the old state.

The row collection now serves both places, so I factor it into `RowsOfMaterialsInUse`. That helper also removes duplicates. Several parts usually share one material, and the old loop visited the same rows once per part. That was harmless for relinking, but it would bloat every record. I dedupe by material pointer in an `unordered_set`. The record holds rows as `weak_ptr`, so history does not keep dead copies alive. A row that has expired is skipped. The vendor side is a strong `CVendorPtr` on purpose, because that vendor may exist nowhere else. The header needs the declaration of the new helper.

A test should lock a project whose rows use a vendor and then reload the library. Next it should reload a library that no longer lists that vendor, and then undo past both reloads. The rows should carry the original vendor again, shown as not listed. A second case should restore the library with the vendor present, undo, and check that the rows link to the library's vendor object of now. An unlocked project and an undo within the same load should both leave the vendors untouched.